The record window benchmarks time opening, sorting, searching and saving on 100,000 product rows, on SQLite and on PostgreSQL, but each number stands alone. Nobody can tell how much of it is the window's own work and how much the database needs anyway to show that screen. Each operation should be measured against the plain statements that produce the same screen: the row count and the one row shown, plus the update when saving. The two should be timed alternately in the same run so machine noise hits both alike, and the window's existing result checks should keep holding.

Right now Abrir, Ordenar, Buscar and Guardar each run a plain `for (auto _ : state)` loop around the window calls: Form_Unload and Form_Load, Lbl_Campo_DblClick toggling between two labels, MoveLast/MoveFirst and Buscar_Registro with Movido, and cmdEditar_Click, Fijar_Texto and cmdActualizar_Click. The checks after the loop confirm the result: the caption "Producto: 1/%1", the search position past half the rows, and no messages after the save. What is missing is a reference point. A time in milliseconds on 100,000 rows says nothing unless I know what the bare database work costs on that engine.

The reference should be the smallest set of statements that could show the same screen. For opening that is `SELECT COUNT(*) FROM productos` and the first row in the window's order. For sorting it is the same count and the first row in the other order. For the search it is the first row whose NOMBRE matches the prefix in CODIGO order, plus a count of rows with a smaller CODIGO to get its place. For the save it is an UPDATE of INFO and OPERADOR, a re-read of the row by CODIGO, and its place again. I keep these in a small class, Pantalla, that opens its own Conexion from the same connection string and prepares each statement once with forward-only reads. That way preparing is not timed, and the window's connection is left alone. Building the ORDER BY from Orden_Columna, with its columns joined by " ASC, " and ID as a tiebreak, keeps the baseline's order in line with the window's multi-column sorts.

I could add the baseline as separate benchmarks. But run one after the other, they would see different cache states and background load, and the comparison would be weak. Timing the two in turns within one benchmark is better, so each sample pair shares conditions. I use the EnTurnos helper for that, and the export benchmark in the other bench gets the same treatment, pairing Exportar_Reporte with the soffice conversion. I will check how EnTurnos reports the two sides so that both times show up in the output.

Some details need care. In Ordenar the window alternates between label 0 and label 1, so the baseline has to alternate too, between prepared first-row queries for CODIGO and for NOMBRE. Otherwise it would measure one order only. In Buscar the criterion is NOMBRE "PRODUCTO 092081", so the baseline uses a LIKE prefix with a trailing % and asks for the place of code 92081. In Guardar I read the CODIGO of the row the window sits on after SetAbsolutePosition(kFilas / 2), and I point the bare UPDATE at codigo + 1. Probably that keeps it from fighting the window's own edit of that row. I also write a distinct "BASE %1" text each turn so the update is never a no-op.

The engine is chosen from state.range(0), SQLite for 0 and PostgreSQL otherwise, matching how the window's database is picked. The header comment needs a sentence saying that each operation is timed in turns with its bare statements on a connection held for the run. Prepare failures should throw with the driver's error text, not leave a silently broken baseline.

For verification, the existing post-loop checks must still pass with the baseline running between window calls. That means the caption after repeated loads, the found position, and an empty message list after saves, which guards against the second connection's updates disturbing the window's record. Running on both engines should give paired numbers for all four operations, with the baseline clearly below the window time.